Picture cells in the add-files dialog and the thumbnail browser can only be clicked with the mouse. A keyboard user cannot Tab to a cell or toggle it. A cell that has a file should take the focus, show clearly that it has it, and be clicked with the space bar.

Today CPictureCell reacts only to mouse presses and double clicks. Assistive technology already sees it as a check box named after its file, and its press action clicks it. A cell without a file name counts as invisible there. Nothing gives it keyboard focus, so the plain keyboard path is missing. I'll tie the focus policy to SetFileName: StrongFocus when the name is non-empty, NoFocus otherwise. That way empty cells stay out of the Tab chain, the same way they stay out of the accessibility tree. I could make the cell a QAbstractButton, but that would change its painting and its signals. Overriding keyPressEvent is smaller. A plain Space with no modifiers emits clicked() and gets accepted. Every other key goes to QWidget.

A focused cell needs a visible cue. paintEvent will draw a Highlight-coloured rectangle when hasFocus() is true. focusInEvent and focusOutEvent will call update() so the cue appears and disappears with the focus. I also need to include QKeyEvent, and the header comment should say that cells with a file take Tab and the space bar. The test sends Space to a cell and checks that it becomes selected and that the dialog's choice follows.